When Vimble crashes mid-drag, the temporary drag folders it made in a capture folder stay there for good. Nothing removes them unless a caller passes its own cleanup into the drag options, so hidden leftovers pile up beside users' captures. Day-old leftovers should disappear without anyone asking: when a new drag starts in that folder, and once at application start. The cleanup must never touch the capture itself, and it must not hold up startup.

Right now `dragFile` clears out crash leftovers only when `DragOptions::sweep` is set. If that field is left empty, nothing runs, so a `.vimble-drag-<UUID>` folder with its `.owner` marker outlives the crash that made it. There is also no hook at startup, so a folder that is never dragged from again keeps its leftovers forever. The stale-file sweep already knows how to spot these folders by their owner marker and age. It just isn't wired in by default.

I'll keep `options.sweep` as the override tests use to inject behaviour. When it is unset, `dragFile` will call `sweepStaleFiles` on the folder with the current UTC time. That runs in line, before the new drag folder exists, so the sweep can't remove the folder we are about to create. For startup I'll add `reapStaleDragCopies(lease)`. It returns at once if the lease is null. Otherwise it posts the sweep to the global `QThreadPool` and captures the lease in the lambda, so folder access stays valid until the sweep finishes. I'm choosing the pool over a detached thread like `scheduleRemoval` uses because this is a one-off task. The header comment should say it returns immediately and is meant to run once at launch. Someone still needs to find the startup code and add that call.

The test builds a drag folder with a fresh uppercase UUID and an owner file, then backdates both by two days, well past any staleness threshold. It checks that a plain drag removes such a folder before it hands back the file. It then checks that `reapStaleDragCopies` removes a second one in the background, using `eventually` because the sweep is asynchronous. Finally it confirms the capture file itself is still there.